mdlexport accepts only JSON model descriptions. Users with real scene files in glTF, FBX, Collada and similar formats have to hand-write a description before they can get an MDL. The tool should accept those scene files directly, the way the modelling host would hold them. It should let users choose the source's up axis with --up y|z, keep every sampled key with --keep-all-keys, build a heading automatically with --heading auto, and save the imported model as a JSON description with --dump-json.

Today the header's usage comment reads "MODEL.json [MODEL.json ...]", and CommandLine holds only the inputs, output, heading, quiet, help and version. Every input goes through ReadModelDescription and BuildStandInModel. To let scene files in, I need a way to tell the two kinds apart. I also need the importer's knobs on the command line. The importer is the right judge of what counts as a scene file, so I use IsSceneFileName rather than my own extension list, and ".json" always stays a description. For the new fields I store the up axis as a char, where 0 means "what the file records". That avoids a bool plus a string. --dump-json follows the existing has_heading/heading pattern.

Parsing has to reject an --up other than y or z, an empty --dump-json path, and a repeated --up (seen is taken from up != 0). It also has to reject --dump-json with more than one input, because the option names a single file. The header's error comment and the usage comment need updating to match, and so do UsageText and the --help test's expected first line. Tests should cover each new refusal and the glued forms "--up=z" and "--dump-json=FILE".